The bignum arithmetic file and the modular exponentiation file each keep their own private copy of the same routine. It trims zero words from the top of a number so that its length points at its highest nonzero word. Two copies of one invariant can drift apart, and a fix made to one is easy to miss in the other. I want a single shared definition of this trimming that every arithmetic file uses, available to tests as well. No arithmetic result should change: every caller must still end with a number whose top word is nonzero, or whose length is zero.

Today an anonymous-namespace `normalise` opens the arithmetic file. It walks `length` down while `words[length - 1]` is zero and stores the new length. Many functions call it after setting `length` to an upper bound. `bigNumFromBytes` uses it after packing words, `bigNumAdd` and the non-borrow path of `bigNumSub` use it after the loop, and `bigNumMul` and `bigNumSquare` use it after `la + lb` and `2 * len`. `bigNumDivWord` and both division paths of `bigNumDiv` use it for the quotient, and the full path of `bigNumDiv` also uses it for the remainder. The modexp file has the same loop word for word and calls it from the Montgomery conversion after `limbs * WORDS_PER_LIMB`.

The duplication is the problem. Both copies must define the invariant the same way, and the files rely on that silently. The project already has an internal header, shared by the exponentiation code and its tests, described as not for use by other modules. That header suits a shared helper far better than the public bignum header. Normalising is an implementation detail, and callers outside the library should not get the idea they may hand-edit `length`.

I'll define it as an inline `bigNumNormalise` in that header. It is tiny and runs in hot paths, so an inline definition avoids both a call through another translation unit and any one-definition-rule issue from including the header in several files. I'll update the header's opening comment to say it now also holds the shared normalisation, and add a one-line note on the invariant it restores. The body stays exactly the same, so behaviour does not change. The arithmetic file gains an include of the internal header, and I rename every call site there and in the modexp file. A plain rename keeps the risk low; I won't merge the helpers with `copyValue` or change what happens above `length`.

Edge cases stay as they were. A zero-length input stays zero. An all-zero value drops to length zero, which matters for `bigNumAdd` results and for a zero quotient or remainder. The negative path of `bigNumSub` still skips normalisation and keeps its 256-word two's complement, and I must not add a call there. In `bigNumDivWord` and the one-word path of `bigNumDiv` the remainder length is still set directly from whether it is nonzero.

Tests should check the helper on its own: all-zero words give length zero, `length == 0` is left alone, and zero top words are trimmed while interior zeros are kept. Through the public functions, tests should check that results keep the invariant. Good cases are multiplying by zero, a sum that cancels to zero via the cheap path, byte input with leading zero bytes, and a division whose quotient is shorter than `ulen - n`. The Montgomery conversion output should still match the reference result. Existing modexp tests should pass unchanged, along with the other changes made at the same time.